When I undo a revision that came from decisions picked on the plan page, the confirmation quotes the raw request lines the page wrote. It should name the decisions themselves, like "D1 → 숨긴다", and fall back to the plain request for anything else, so people can tell what they are undoing.

Today `askUndo` takes `Reviser::lastRequest` and quotes a grapheme prefix of it. For a request built from page picks, that quote is the lines the bridge wrote: each one is "- ", the id, " 는 “", the option, and then "” 로 결정…". Those lines are noise to the user. The request is probably the only record the history keeps, so I'll add a static `DecisionBridge::picks` that reads that format back into "id → option" strings. `askUndo` will join them with ", " and quote that instead of the raw request. The heading, undo button, log toggle and undo question also change wording from 수정 to 고치기, and the panel test expects the new texts.

The parser must refuse anything that is not purely picks. That covers a pick followed by free text, a pick mixed with a text decision, plain text, and an empty string. In each of those cases it returns nothing, and the raw request is quoted when there is one. It also has to cope with lines folded onto one line and with ids that contain a space, such as "D 2". The hard case is an option that itself contains the closing words, for example “A” 로 결정해. So a closing match only counts when it ends the text or is followed by whitespace. The table test pins down each of these cases.